The mixer always picks the widest vector loop the processor supports. On processors that execute each 256-bit AVX2 instruction as two 128-bit halves (AMD family 15h, Zen 1), that loop is slower than a 128-bit one. The mixer should choose the fastest loop for the processor, not just the widest.

The CPU feature header has cached, thread-safe probes, cpu_has_sse2 and cpu_has_avx2, each built on __builtin_cpu_supports behind QM_CPU_X86_64 and returning false elsewhere. The mixer's dispatch picks the widest supported steady path. On AMD family 15h and Zen 1, 256-bit AVX2 work is split into two 128-bit halves and lane crossing is slow, so a 128-bit VEX loop beats the AVX2 one there. I need two new probes. The first reports plain AVX, which gives three-operand 128-bit forms including SSE4.1's signed 32×32→64 multiply, so a 128-bit AVX loop can be chosen. The second detects the split-256 processors. For that I use __builtin_cpu_is("amdfam15h") || __builtin_cpu_is("znver1"), not a timing probe, because it is deterministic and cached once in a static, like the existing probes.

Both probes must return false off x86-64. The dispatch then has to skip STEADY_AVX2 when the processor splits 256-bit vectors, and it needs a new STEADY_AVX path and ramp mixer. The test should compute the expected fastest path the same way, skipping AVX2 on splitting processors, and assert the choice is never AVX2 there. The SSE2 loop also gains an odd-frame tail, so the tests should cover odd lengths.